The open check has become stricter: a timetable database's tables and indexes must now match how the program builds them. That raises a risk for one case. A timetable database whose master table was dropped still names master in its dictionary, and it might now be refused with the opening error. We want such a database to open like a file holding only other tables: start-up warns once that the MASTER is missing, and the database stays open with the full caption and all commands enabled.

Today the driver test covering a missing master builds only a plain file holding a single unrelated table, altro. It checks three things: the "Attenzione; non esiste il MASTER" line appears exactly once, the caption is kFullCaption, and 87 commands are enabled. With the stricter checks the stored definitions are now compared against how the builder makes them, so a real timetable database without master is the interesting case. Its dictionary still lists master, so the check could report a missing table and refuse the file before the master warning is ever reached. The plain-file case doesn't exercise that path at all.

Rather than add a near-duplicate test, I'll loop the existing one over both setups with SCOPED_TRACE, so a failure names which one broke. For the timetable setup I use MakeTimetableDatabase and then drop master with RunSql. Each setup gets its own file name so the two runs don't share a file. The assertions stay the same for both. I also add one: no line starting "Errore in fase di apertura del database", which is the prefix the open-check refusals share. That pins down that a missing master is a warning, not a refusal. If the timetable run fails, the open check itself probably needs to exempt master from the missing-table refusal, and I'll look there next.